The quick check of whether a repository's index may list gitlinks only reads the index under the given git directory. When GIT_DIR is set in the caller's environment, git reads a different index, so the check can wrongly answer "no" and submodules get missed. It should answer "yes" in that case.

Today `index_may_list_gitlinks` returns true at once when `git_dir` is empty or GIT_INDEX_FILE is set. Otherwise it opens `git_dir + "/index"` without blocking and scans the bytes for the gitlink mode or a shared-index "link". A "no" is meant to be certain. But git spawned with the caller's environment follows GIT_DIR, which points it at another repository and so at another index. Scanning the file under `git_dir` then says nothing about what git will list. The fix that fits the existing pattern is to treat GIT_DIR like GIT_INDEX_FILE and return true. Working out where GIT_DIR leads and reading that index instead would cost more and risk getting it wrong, while a "yes" only asks for the full listing. The header comment needs to name both variables.

The test should begin from a clean index that gives false: unlink the FIFO and run `git read-tree HEAD`. Then it sets each variable to "/elsewhere" in turn, expects true, and unsets it afterwards so later tests are not affected.